The fresh-process timing driver can time the full Poisson path (mesh, assembly, solve) and the cantilever cases, but it has no baseline to compare them with. We want a mode that solves the same order 1 Poisson problem with the least possible machinery, plain loops and a single banded solve. That gives a floor for the whole-process wall time, so the framework's overhead can be read off directly.

Today main dispatches on argv[1] to "poisson", "cantilever" and probably "modes", stores a single double in result, and prints it beside the process's wall time and resource usage. Nothing tells me how much of the Poisson time is the framework and how much is the arithmetic itself. I want a "floor N" mode that hands back the same solution vector from a hand-written assembly and one dpbsv call. I'll put that routine, MinimalPoissonFloor, in its own header, minimalfloor.h, not inside PoissonCase, so it never touches the mesh, assembly or settings code it is meant to be measured against.

The new branch has to be checked before "poisson", and result has to be element n / 2 of the returned vector, just like the Poisson branch, so the two printed values can be compared directly as a sanity check. The floor path takes no arithmetic argument, since it is double only, so any third argument is ignored. The usage text needs the new form added. The build also has to link LAPACK for dpbsv, which probably needs a look in the build files. A test should pin down that floor and poisson in double agree at n / 2 for a few N, including small N, within rounding.